The main window's title always reads just "Palette Press". It never names the picture being worked on, and it never shows that a conversion has not been saved yet. The title should name the loaded file, or a pasted picture. It should also carry Qt's usual unsaved mark while a converted result remains unwritten, so users can tell when closing or switching would lose their work.

Today nothing sets the title beyond the program name, and nothing touches the window's modified flag. I will keep the picture's name in a member. loadPicture sets it to the file name, and takeClipboardPicture sets it to "pasted picture". One helper then builds "Palette Press", adding " - name" when a name is set, and always ends with "[*]". That lets Qt draw the modified mark itself rather than me appending text by hand. The start-up title becomes "Palette Press[*]", so the helper probably needs calling once at start, and the first test's expectation changes to match.

The flag has to clear when the result is written in writeOutput, but only on success. It also clears in apply_resize, where the new picture has no conversion yet. Setting it true after a conversion probably belongs where the result is produced, and that still needs a look. The tests should pin down several things: the flag is set after converting, it is clear after loading another file, the title reads "Palette Press - second.png[*]", and the flag is clear after saving.